When SIGINT or SIGTERM arrives, SDL's own handlers turn it into a quit event. That event only shows up once the queue is pumped. A frame that runs for a long time cannot notice that the program is being asked to end, so it cannot cut its work short and return to the loop. The engine needs a way to see a pending termination request while a frame is still running. Reading the queue should still turn that request into WM_CLOSE for every top-level window, exactly as a session quit does today.

Today Translate handles SDL_QUIT inline. It gathers every window in State().windows that has no parent and posts WM_CLOSE to each one. SIGINT and SIGTERM reach that path only because SDL installs its own signal handlers and queues SDL_QUIT. Nothing outside the queue records that a signal came, so long-running work inside a frame cannot tell. The fix is to turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install handlers of our own that count requests. The public IsCloseRequestPending then reports whether a request is pending. PumpEvents calls TakeCloseRequest after draining SDL events. That call is true once per request, and then every window is asked to close. I pull the top-level loop out into AskEveryWindowToClose so that SDL_QUIT and the signal path share it instead of duplicating it.

The handlers go in after SDL_InitSubSystem succeeds and come out at shutdown. PumpEvents returns early when SDL is not started, so nothing is consumed before then. A test should raise SIGTERM, check that a request is pending, then dispatch. After that nothing should be pending, and exactly one WM_CLOSE should reach the single window.